Quitting Vessiltane or closing its main window while a removal is running lets the removal carry on unseen, or cuts it off mid-item. The user should see the removal stop, with the window shown until the current item is finished and the history is written. Only then should the window close or the app quit. That way no removal is left half-done or unrecorded. Without a removal, quitting should stay immediate.

Today the File menu's Quit action is a local variable wired to a lambda. It calls QApplication::closeAllWindows and QCoreApplication::quit straight away, and it never checks whether AppState is removing. Closing the main window likewise goes ahead at once. After QApplication::exec returns in run(), nothing waits for a removal either. So every road out (Quit, the last window closing, the menu bar extra's Quit) can leave a removal running behind no window, or end it abruptly. I'll keep the Quit action as a member so other places, probably the tray menu, can reuse it, and give it a quit() slot. If isRemoving(), quit() sets a flag, calls stopRemoval and shows the main window. A removalChanged handler then finishes the quit once removing is false.

Closing the window goes through an event filter on main_. It ignores the close, marks closeWhenRemoved_, stops the removal, and closes the window again when the removal ends. Quit wins over close if both are pending. For roads that end the event loop anyway, waitForRemoval runs a local QEventLoop after exec until removalChanged reports the end, then hides the window. Tests should pin down that after a stop, the item under way either finishes or stays listed, and that what failed is still listed.